The local test server can go quiet in only two ways: it leaves every new connection unanswered, or it leaves only data (.dods) requests unanswered. Neither case covers a server that starts a data answer and then stops partway. With such a server, the netCDF DAP client has already received the DDS, so it is in a different state from a client still waiting for the first byte. Tests need a way to make the server send the DDS of a data answer and then hang. That would let them show that opening and reading still give up within bounded time and report an error.

Today serveClient reads the request and logs it. If stall is Stall::Data and the path ends in ".dods", it returns false, and main holds the connection open without having sent a byte. Otherwise it sends the whole respond(root, request). The control pipe knows only "stall", "stall data" and "answer". Any stall expires after kMaxStallSeconds. So there is no way to exercise a client that has parsed the head of a data answer and then waits for values that never come. That state probably goes down a different code path in the DAP client, and it could hang or leak there.

I'll add a Body value to the Stall enum and a "stall body" command next to the other two, using the same stallEnds timer. For a .dods request under Body, I build the full answer with respond(). I send it up to and including the "\nData:\n" separator, which is seven characters, so the cut is at data + 7. Then I return false so the connection is held, just as it is for Data. Cutting inside the real answer keeps the DDS exactly what the server would really send, and it adds no second formatter. If the separator is missing, for example in an error reply, I send half the answer so the body is still cut short rather than complete. The header comment should describe the new mode, and the test-side helper gets a stallBody() that writes the command.

A test should set the body stall and check two things, each finishing in under 30 seconds with the no-answer error message. First, Initialize with #noprefetch fails with -1, since its all-coordinates request hits the stall. Second, after the server answers again, a GetVaraAny read returns a negative count. The DAP client probably leaks what it compiled of the truncated answer, so the leak suppressions likely need occompile added.